The session-id check (8-4-4-4-12 hex digits joined by dashes, nothing more) is copied, along with its own hex helper, into each agent adapter: Codex, Claude and Cursor. Keep one shared definition so the adapters cannot drift apart in what they accept as a session id.

Right now the Codex link adapter file defines its own `is_hex` in the anonymous namespace and a non-static `is_session_uuid` that needs the text to be exactly 36 characters, with '-' at positions 8, 13, 18 and 23 and hex digits of either case everywhere else. The Claude and Cursor files hold the same body, and each adapter header declares its own copy. Three definitions of one rule is a maintenance hazard. I am moving the function into the base agents code next to `safe_int`, declared in the base header, with the hex test as a local lambda. Each adapter header then imports it with `using base::is_session_uuid`, so callers and tests that use the adapter-namespace name still compile unchanged.

In this file I delete both the local `is_hex` and the definition. Nothing else here seems to use `is_hex`, though I should check that with grep. A test for the base version should cover uppercase and lowercase hex, a dash in the wrong place, 35 and 37 characters, and a trailing newline, which must be rejected.